When a device in a rollout fails and retries are allowed, it waits out the retry delay and should then be tried again. That only seems to work when some other device finishes around the same time and frees a place. If the failing device is alone, as a canary is, it probably never gets tried again and the run never reaches its end. A device coming back from its wait should be restarted on its own, and a failed retry of the canary should still stop the rollout before any other device is touched.

Today a device that fails with retries left is put back in the pass queue to wait for the retry delay. Its place is handed out by StartQueued, and that probably only runs when another device ends. During the canary phase nothing else is running. So once the canary's wait is over, nothing would call StartQueued, and the run would sit until the test's 60000 ms timeout. The same gap can open in a wave whenever the last active device is the one waiting. I plan to make the queue's own readiness the trigger: when CPassQueue emits signalReady, the batch upgrade calls StartQueued. I prefer this to faking a device end or polling on a timer. The wait itself is the event that matters, and it keeps one path for handing out places.

The edge cases are about counting. A retried device must not be counted twice in Touched, so the canary case still lists only ZR410-R01. The final end text must stay "0 of 5, end 1". The retry must also not let any other device slip in: the canary failure still has to stop everything else, so there are four "not started" entries. I still need to check that StartQueued does nothing harmful if it fires when no place is free, or after the run has already ended.

For the test I add a retries column to stopsBeforeTheRest. The existing rows get 0. A new "canary tried again" row uses one retry with a 5000 ms delay, and every row checks that the log holds exactly as many "retry" entries as retries allowed. Without the fix this new row should hang and then time out.